Each time a flow's code command runs, its whole text is scanned again, word by word, before anything is evaluated. Commands that run often pay this parsing cost every frame. The text should be understood once and the result reused, while variables, statuses and system values are still read from the game on each run.

Today the file-local MakeItem does two jobs at once. It works out from the word's bytes whether the word is an operator, a variable scope with its element, a status, a system value or a number. In the same call it resolves the object and reads the live value from the host. Because of that, nothing about a word can be kept between runs. I split it in two and make both halves public. A pure classification looks only at [w, w+len) and fills a small record that keeps the operator, scope, status or system index, or the number parsed with ReadCodeNumber (which saturates). A second step turns that record into a CODEITEM for a given nObj at run time. Checks that depend on game state stay in the second step: the variable index against GetVarCount, a missing object failing silently, a status through "sys." having no character.

The unknown-object message also has to be raised from the code that compiles a program, so it becomes a shared function. I keep its text as it is. On the evaluation side, Apply no longer formats the division-by-zero message itself. It sets a flag, so a caller that only holds items can still report the error with its text. Tests should check that compiled and fresh runs give the same values and the same errors. That covers an out-of-range index, an operator missing an operand, and division by zero. A changed command text should be compiled again, and copies of a cFlowCmd should share the compiled form.